Two classes that walk a worksheet row by row, WorksheetRows and WorksheetSource, each carry their own copy of the same row-reading loop. Each copy looks every cell up again by row and column. Row reading should live in one shared place next to the other worksheet helpers, so the two readers cannot drift apart.

Both next() methods clear cells_ and stop at the end of the map. They take the row number from the current key, then advance through every entry with that row. Columns below 1 or above kMaxSheetColumns are skipped, the vector grows to the column, and the text goes in by calling cellText. That call does a second lookup even though the iterator already points at the Cell. Only small details differ between the two copies, such as a local row versus row_. That is the kind of drift I want to stop.

I'll declare one helper in the worksheet header beside cellText and findCell. It takes the sheet, the iterator by reference and the output vector. It reads at->second.text directly and returns the row number. End of map returns 0, which works because valid rows start at 1. Keeping the iterator with the caller leaves both classes' state as it is, and each next() now just maps 0 to false. Tests should pin down gaps filled with empty strings, out-of-range columns left out, and 0 at the end.